A data window can be lost, or pulled out from under its own dialogs, while it is closing. If the user answers Yes to "save before closing?" and then cancels the file dialog or the scaling file-type chooser, the window still closes and the unsaved data is gone. The close question offers no way to back out and keep the window. Also, while the print or conversion dialog is open, a close or a save can still reach the window, for example when the main window exits. Wanted: the window stays open unless the data is saved or the user says No, and it refuses a close or a save while one of its dialogs is open.

Today `DataForm::FileSave` returns `SaveResult::Cancelled` early in the scaling path in two cases: when the scaling file-type chooser returns 0, and when the confirmation question is declined. It also ends up `Cancelled` when the save path is empty. The close path treats that result like a success. The existing case "cancelled dialog closes" records this: Yes followed by an empty save dialog lets the window go. That is the wrong outcome. The user said Yes because they wanted the data kept, and cancelling the file dialog means "not now", not "throw it away". The scaling path has the same flaw: Yes, then cancelling the chooser, closes the window while `FileSaveFlag` is still false.

The first fix is in how closing reads the save result. Only `Saved`, or an explicit No to the question, may let the window close. `Cancelled` and `Failed` both keep it open. I also want the close question to have a real Cancel that keeps the window without saving. The test fake needs a way to answer Cancel, so I'll give the fake UI a count of cancels to hand out, next to its yes/no answers. The close table then gets two changed rows. "Cancel stays open" has no answers and one cancel. "Yes and a cancelled dialog stay open" replaces the old closing case. The failure-message checks after the table apply only when the case expects a message, so they have to be guarded on `c.messages`. The scaling save test gets a closing tail: with scaling on, Yes, then the chooser answered with 0, `close()` returns false, the window survives an event pass, and `FileSaveFlag` stays false.

The second problem is re-entry. `PrintOut` and `DataConversion` open dialogs parented to the window, and each dialog runs its own event loop. Inside that loop the main window's 終了, or a signal, can deliver a close or trigger `FileSave`. If the window closes, the dialog's parent is destroyed while the dialog is still running. If a save runs, a second dialog stack starts on top of the first. `FileSave` has the same exposure: its chooser, question and path dialogs all spin event loops where a timer or the device can call back in. I'll track three states: asking, saving and in a dialog. The dialog flag is set with `QScopedValueRollback` so that every return path clears it. `Busy()` reports any of the three. `PrintOut` and `DataConversion` do nothing while busy. `FileSave` refuses with `Cancelled` while already saving or while in a dialog. Closing must also refuse while busy, and that still needs doing wherever the close is handled. I prefer refusing over deferring the close until the dialog finishes, or over making the dialogs non-modal. A refusal is visible and predictable, and the caller already knows how to handle a close that returns false.

One ordering detail matters in the save. The scaling switch-off for type 1 should happen only once a path has actually been chosen. Otherwise a cancelled save dialog would leave the scaling disabled. The write itself should also run without letting events through, so nothing can drop the set while it is being written.

The new test opens each dialog in turn through `PrintOutCommand` and `ScalingCommand`. A zero timer finds the active modal dialog, calls `close()` and `FileSave()` on the form, then rejects the dialog. The test pins several things. A dialog was found. The close was refused. The save came back `Cancelled`. No question was asked and no save dialog was shown. The form still exists afterwards and then closes normally. The answers are preloaded with No, so if the guard leaks, the test shows a question instead of hanging.